When SORPEX is started from the desktop menu, it runs in whatever folder the launcher gives it, not in the folder a user expects. So SORPEX.ini, the lists and the reports land in an odd place or are not found. A start from the menu should work in a fixed per-user data folder, $XDG_DATA_HOME/sorpex, falling back to ~/.local/share/sorpex. Users and the desktop entry need a documented option to ask for this, and the help text must describe it.

Today the usage text in kUsage offers only --acquire with its --output, --mail and --settings options, plus --help and --version. It says that without arguments SORPEX opens its window, and that the settings default to SORPEX.ini in the current folder. That default is fine from a terminal. A menu launch, though, gives SORPEX no meaningful current folder, so relative paths resolve somewhere arbitrary.

I am adding a --from-menu switch rather than guessing from the environment whether we came from a launcher, since an explicit flag in the desktop entry is predictable and can be tested. The help text has to name the new option in the synopsis and explain that it works in $XDG_DATA_HOME/sorpex, or ~/.local/share/sorpex, instead of the current folder. The synopsis line is getting long, so I am moving the string to its own indented block. The rest of the text stays word for word, including the exit codes.

Beyond the text, the argument parsing probably needs to accept --from-menu, create the folder if it is missing, and change into it before settings are read. The desktop file likely needs the flag in its Exec line. Edge cases include an unset or empty XDG_DATA_HOME, which should fall back to the home path, and --from-menu combined with --acquire, where relative list paths would then resolve against the data folder. A test should check that --help prints the new synopsis and that the option is accepted without a usage error (exit 2).